The shared form widgets and styling helpers use unclear prefixes, "MF" and "Mac", as in MFInput, MFStyle, MFButton, MacSpinner and MacChatText. These names don't say what the components are, and the "Mac" ones suggest a platform tie they don't have. We want them renamed to descriptive, neutral names across the codebase, with no change in behaviour, so the UI layer is easier to read and extend.

The phrase category column builds its add-category field as an MFInput. It passes the placeholder "新增分类", a width of kWidth - 20 - 6 - 30 and left alignment, then takes the field's lineEdit() as m_addField. Its paintEvent fills the background with MFStyle::primary(palette(), 0.035). Neither use depends on the prefix; the prefixes are just what the shared components are called. Since the components are being renamed project-wide, this file only has to follow: include the renamed headers UI/Form/FormInput.h and UI/Look/FormStyle.h, construct FormInput with the same arguments, and call FormStyle::primary with the same alpha. Hairline and the QuickReply includes keep their names.

I'm not adding aliases or typedefs that keep the old names alive. That would leave two names for one type and stretch out the migration. The rename needs to be done everywhere in one go. Other users such as the AI description button, the phrase editor and the card linked-items view need the same treatment, including Spinner and ChatText and connect() member pointers like &FormInput::textEdited. The build system's source lists probably also need the renamed files, and I still need to check that. Nothing observable should change, so the existing tests that look widgets up by object name, like newCategoryField, should keep passing. A grep for leftover MF or Mac identifiers will confirm the rename is complete.